The Herramientas menu has tools for inserting scripts, but nothing for working with a script's pointers in the ROM. Users need to reach the pointer tools from the main window, next to the insertion tools, so pointer work fits the normal translation workflow.

In buildMenus, the Herramientas menu currently gets the emulator item, then an InsertionTools object built from the window, the menu, m_workspace and m_platform.dialogs, and then buildTableControls runs. The pointer-side work, meaning reading a project's pointer file and locating a script through its pointers, now exists elsewhere: the status line's tooltip on realesD already uses it. Nothing in the menus exposes it, so the fix is to hook the pointer tools into this menu.

I'll add one call, installPointerTools, right after InsertionTools and before buildTableControls. That keeps the pointer entries next to the insertion entries and ahead of the table controls. It takes the same window, menu, workspace and dialogs as the insertion tools. It also takes m_scripts, probably because pointer actions act on a chosen script rather than only the open one. A plain install function seems enough here. Unlike InsertionTools, it probably needs no object of its own, but I still need to check that whatever it creates is parented to the window.

A test should check that the pointer actions appear under Herramientas after the insertion entries. It should also check that the emulator shortcut and the table controls are unaffected.